At start-up, the sheet named on the command line opens inside showWindow, before the window has had a chance to paint. The author stares at a blank or half-drawn window while a large sheet loads. Open the sheet only after the window has appeared. The left-over recovery offer and the start-and-quit close must still come after that sheet has opened.

Right now showWindow calls m_placement.show and then opens the command-line sheet at once, before it sets focus. So a heavy load blocks before the event loop ever paints the window. In main, the recovery offer and the start-and-quit close are queued separately with invokeMethod and singleShot(0). They work only because showWindow opens the sheet synchronously first. Once the open is deferred, that ordering would silently break. I'll queue a private openStartSheet from showWindow. It is queued, not called directly, so the show and paint get a turn first. Whether one queued turn is enough for a paint, or whether openStartSheet has to process pending events itself, still needs a look. Then I'll declare a startedUp signal to be emitted once the open has finished or failed.

main connects offerLeftOvers and the queued close to startedUp before calling showWindow, so no emission is missed. startedUp must fire even when there is no sheet or the open fails. Otherwise recovery is never offered and start-and-quit hangs. Tests should pin that down: startedUp fires exactly once in each case, after the window is visible, with focus in the sheet, and the recovery offer follows the opened sheet.